Scripts cannot animate layer properties over time. Each frame a layer's position or opacity only changes when a script sets it directly. We want script tags that start tweens on layers and have those tweens advance on their own every frame, so smooth motion and fades need no per-frame scripting.

Today CMainWindowScene builds the renderer, the root COrvintaLayer, the CScene and CLayerTags, and registers the layer tags in the engine's tag table. Frame only checks the renderer's back buffer and calls m_scene->Frame. Nothing in this class owns or advances anything time-based, so a tween registry on its own would never move. I want one CTweenRegistry for the whole game. I put it in the shared TLayerServices so layers can reach it. Next to m_tags I add a CTweenTags owner that holds the registry, knows CLayerTags so it can resolve layer names, and gets registered through RegisterTweenTags.

A forward declaration keeps the header light, and unique_ptr matches how m_tags is held. The header includes no TweenTags header, so the destructor is probably defined where CTweenTags is a complete type, which needs a check. In Frame I step the tweens before m_scene->Frame, so the values they write are in place for that frame's update pass. They step even when draw is false. A test should pin down that a tween's value changes by the next frame and that stepping keeps running when nothing is drawn.